At startup the application registers its other command sets, but it never brings up the AI channel. The setup step only leaves a comment saying the listener comes later. Because of this, outside AI tools have no local endpoint to query scan status or ask for scans, and the page shows the channel as not started. The channel should start during setup with its access token in place. Its commands should be registered like the others, and it should shut down cleanly when the application exits.

Right now the Application constructor registers the watch, shell and diag commands, and setup() removes abandoned temporaries, loads the scan speed, starts the diag session and sets the note writer. It then stops at a comment that reserves the next step for the AI channel's listener. The AiChannelState exists among the managed states, but nothing fills its token or serves requests. I will register the channel commands alongside the others. I will also add a start_ai_channel() step at the point the comment reserves, so it still runs after the diag session begins and before proposals are restored. That step loads or creates the token and stores it under the state's token_mutex. It then builds a scan source adapter over ScanState and the host, builds the server over the state and that source, and calls start(). If the server gets no port, the page shows the channel as not started, so setup does not fail over it.

Ownership matters here. The server and the scan source are held in unique_ptrs that are declared after states_ and dispatcher_. That way they are destroyed first and the server stops before the states it reads go away. The header only forward-declares these types, so the destructor has to be defined out of line. The token is a secret, so the data directory should be created owner-only, and the token file written privately. A test should show that the token is set before requests arrive, that the server shuts down before the states are destroyed, and that the directory is created with mode 0700.